The clear messages for a refused listening socket (privileged port, port already in use, invalid address) exist only inside the TCP server and always name the setting Serveur_port. Other listeners need the same messages, naming the setting that actually chooses their port, so users know what to change.

Today MessageEcoute in the server's source builds the text from an OptionsServeurTcp. It sits in an anonymous namespace and hard-codes "Serveur_port" in both the privileged-port and the port-in-use branches. A second listener cannot reuse it. Copying the switch elsewhere would duplicate the French texts and the sysctl hint, which reports the value of plat::premierPortNonPrivilegie().

I'll move the body out to a public MessageEcouteServeur, declared in the header. It takes the issue, the address, the port, the setting's name and the detail. For IssueEcoute in the header I have to include platform/sockets.h. MessageEcoute stays as a thin wrapper that passes o.adresse, o.port and "Serveur_port", so the server's messages keep their current wording. The setting's name is spliced in where "Serveur_port" used to be. The address arrives as a string_view and is copied into a string before the concatenations. A test should check that a given reglage appears in the privileged and the port-in-use messages. It should also check that the invalid-address message carries the address, and that the default branch still returns "could not create server socket" followed by the detail.